When the account list cannot be read, the window's aggregate sync status says nothing. With no accounts it shows no status at all, and with accounts it reports whatever they last said, even "syncing" or an account's own error. The failure should show as the error, ahead of account errors and syncing. An account that needs re-authorisation should still come first, because the user has to act on it.

aggregateSync folds the account states in a fixed order: re-authorisation beats errors, errors beat syncing, and syncing beats the newest idle sync time. It returns nothing when no account has reported anything that counts. It only sees accounts and their states, so a failed read of the account list never reaches it. With an empty list it returns nullopt. I'll add an optional accountListFailure parameter that defaults to nullopt, which keeps existing callers unchanged. The error accumulator starts from that value, so it is the first error and holds even when the accounts vector is empty. Putting the failure into the fold, rather than having the caller override the result, keeps the precedence in one place: re-auth still wins and syncing still loses. Callers that track the account-list read probably need to pass the failure message, and that still needs a look.

The table test should pin four cases. With no accounts, the result is an error carrying the message. When an account has failed("boom"), the list failure's message is shown, not "boom". A syncing account still gives the error. A reauth account still gives needsReauth.